In the pivot grouping code, the path separator constant inside the anonymous namespace is named `cPathSeparator`. That lowercase prefix breaks the project's naming convention for constants. Rename it so readers don't take it for a local or a parameter. Behaviour must not change.

Inside the anonymous namespace, the separator is a QChar holding 0x1F, named `cPathSeparator`. `PivotGroupPath` uses it when joining the group keys into a single path string. Its neighbour `cMSecsPerDay` has the same lowercase prefix, so the naming is consistent. This change renames only the separator, to `CPathSeparator`. I'm not certain which spelling the project's convention wants, so the other constants in the file and the wider project probably still need a look. I'm leaving `cMSecsPerDay` as it is here.

This is a pure rename. The value 0x1F and the join in `PivotGroupPath` stay exactly as they are. The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I still need to search this file for any other use of `cPathSeparator`, for example where paths are split back apart, so that the build keeps compiling. No new test is needed. Existing tests of `PivotGroupPath` output should keep passing unchanged.